When a host block is longer than the prepared block size and the processor only handles it in pieces, or not at all, the diagnostics probably never count it as oversize. The oversize count and the last oversize length should reflect every such host block, once each, whatever the bus layout.

Right now the oversize check lives inside AudioStatistics::noteBlockStart. It compares the buffer's sample count against preparedBlockSize and, if the count is larger, increments oversizeBlocks and stores lastOversizeBlockSize. That only works when noteBlockStart sees the whole host buffer. If a processing path splits an oversize block into prepared-size pieces before it reports anything, each piece is at most the prepared size, so the block is never counted. I suspect that happens in at least one layout, such as 5.1 output, and that path needs a look. I'll move the check into its own method, noteBlockLength, which noteBlockStart still calls. The diagnostics wrapper gets a noteHostBlockLength passthrough so the splitting path can report the real host length. I could pass the host length into noteBlockStart instead, but that would tie the min-block check to a length the processor never saw.

The existing guards carry over: nothing is counted while preparedBlockSize is zero or less, and a block exactly equal to the prepared size is not oversize. A caller must not report the same block through both entry points, or it is counted twice. The test should cover stereo and 5.1 output. For each, processing the block whole must match processing it in prepared-size pieces sample for sample, the output must not be silent, and oversizeBlocks must equal exactly 1 after the whole block.